Each index run (text, file, keyword) takes the same shared context (word lists, collator, language, an optional progress/cancel hook) as a long run of positional arguments, and the keyword run's list differs from the others. Every caller, including the benchmark program, repeats that list. I want one consistent way to hand this context to all runs, so callers stay readable and new context does not ripple through every signature.

The benchmark main currently calls RunFileIndex with lists, collator, Language::German and, in the phase-timing run, a progress object, all positional. It calls RunKeywordIndex with lists and Language::German but no collator, because that entry point never took one. The headers are moving to a single RunEnvironment argument in place of those parameters, with ReadContext kept as its own trailing parameter. So this program has to follow or it will not build. I build the environment inline with designated initializers in the order lists, collator, language, progress. Designated initializers have to follow the member declaration order, and I still need to confirm that order in the declaration. Where no progress is wanted I leave the field out rather than passing an empty RunProgress, so its default applies. The keyword run now receives the collator as well. Whether it actually uses it still needs a look, but the argument is uniform either way.

The environment is a temporary that lives until the end of the full expression. Each run finishes inside that call, so any references it holds stay valid. I keep the thread loops, the timing code and the entry counting as they are, so the numbers stay comparable. Nothing tests this program directly. What matters is that it compiles against the new signatures and still reports the same phases and entry counts. The behavioural checks belong to the existing file-index and index-file tests, which move to the same call form. They should still show that a cancelled or failed session run leaves the earlier output untouched.